When `shelfmark-db export --query` writes a book or lending query, its columns do not match what the 书库查询 or 借阅查询 window shows. The book export comes out in the statement's own order, and the loan export probably carries 超出天数 and 罚款金额, which the window does not show. The CLI export should give the window's columns in the window's order, so that it agrees with the window's own export.

Right now each query window's Design holds a list of QueryGrid::Column, and each entry pairs a name with a width and a freeText flag. QueryGrid::names turns that list into the names the model gets. The CLI's exportRows builds StatementRows with an empty column list, so it writes every column of the statement in the statement's order. For the book query that is 书籍编号, 书籍名称, 书籍价格, 出版社 and so on, not the grid's order. For the lending query it probably also includes 超出天数 and 罚款金额. The column names live only in the window code, and the CLI cannot reach them without linking widgets.

I'll move the names into the query builder's header as BookQueryColumns and LendQueryColumns. Then the windows and the CLI read one list instead of two copies. Column keeps only width and freeText, Design gains a separate QStringList of names, and names() goes away. The widths have to stay index-aligned with the names. A table export still passes an empty list, so it comes out whole. The tests should check that the book CSV header is in grid order and that the loan CSV omits the day and fine columns.